The source tree's directory layout has drifted, and headers now sit in folders that don't match what they are. Generic widgets and theming sit under shell/. Shared screen state sits under screens/navigation. Window composition code sits under screens/. The layout should reflect each header's role, and every include site, including this test, should build against the reorganised locations.

This test pulls in main_window_content.h and page_picker.h from screens/navigation, desktop_tidy_section.h from screens/patrol, and animations, app_palette and theme_controller from shell/. Those locations mix generic UI building blocks with app shell wiring and screen code. The wider reorganisation creates a ui/ folder for reusable widgets and theming (animations, app_palette, page_picker, theme_controller, look, kobbin_button and others). Window composition, main_window_content and page_factories, moves into shell/. desktop_tidy_section joins the navigation screens. Because the headers physically move, every consumer has to update its includes. Leaving forwarding headers at the old paths would keep the confusion alive, so I'm not doing that.

For this file the work is only repointing includes and keeping them sorted. No behaviour changes. scene_content.h stays in shell/ for now. Other consumers change with it: the settings, automation, tray and render tests, SettingsView, and others. SettingsView now reads kHasSeenWalkthroughKey rather than the SweepPresenter constant. The existing tests passing after a clean build is the check. Any missed include site should show up as a compile error.